When the crash reporter works through a folder of logs, it repeats work on every crash. Each crash looks up the same functions, symbols and trampoline bytes again at the same addresses in the same modules, even though the folder names the same few modules over and over. The module cache also keeps every module it has ever opened, with its file handle and debug information, and never lets any go. A long folder naming a new path each time therefore grows without bound. What is wanted is for repeated lookups to happen once across crashes, with memory and open files kept bounded.

Today module_cache::get stores every module in a std::map of unique_ptr, forever, and returns a reference. The per-address memo lives in frame_placer::chains_, keyed by module pointer and pc. It lasts only for one crash, so a folder of a thousand identical crashes calls functions_at and symbol_at a thousand times. symbol_at is not memoised at all, and is_trampoline reads the file for every frame. So there are two problems. The address cache lives at the wrong level, and the module cache has no bound at all.

I will move the per-address results into the module itself. A place_info per pc holds optional functions, symbol and code match, each filled on first use. It is capped at k_max_places, and on overflow the whole map clears rather than evicting one entry at a time. That is crude but enough, because reaching the cap needs thousands of distinct addresses in one module. The cache becomes an LRU of k_max_modules, using a list of keys and an unordered_map of entries that hold the list iterator. A hit splices the key to the front. A miss evicts the back when the cache is full, then locates the file and pushes the new module to the front. Eviction means a reference into the cache could dangle, so get must return a shared_ptr. The frame_placer then pins its crash's modules by logged name, which keeps pointers like those in other_build_ valid for the whole crash. code_is caches nullopt when the read fails, so is_trampoline still falls back to the vorn_exception_proc check.

Tests should pin down several things. A second crash with the same module reuses the cached chain. An evicted module pinned by a placer still works. The least recently used module is evicted, not the oldest inserted. Names and trampoline detection also stay unchanged when the file is absent, where mod_ is null.